Pasting into the sheet with an empty clipboard, whether whole rows or a single column, says nothing, so the user cannot tell why nothing arrived. It should show "Nessun testo negli appunti" and leave the sheet untouched, as the other "Incolla" buttons are being made to do.

Right now IncollaTestoScheda builds its GrigliaDatiScheda and splits the text with report::righeAppunti before checking anything. An empty result from that split quietly stops the paste. IncollaColonnaScheda has no such check: it goes on to size the grid from riga and the line count. The promised cleaning of days in that path probably still touches the sheet on an empty paste. Neither function tells the user anything. I want one check at the very top of both functions, before any grid is built. That way "changes nothing" really holds. It is cleaner than widening the silent righe.isEmpty branch, which covers only one function. A small shared helper in an anonymous namespace reports through base::ErroreTr with the same text the categories and registration windows use.

The check is only isEmpty, so whitespace or a bare newline still goes through the normal path. I document the new behaviour in the header comments of both functions. A test should pin exactly one "Errore: Nessun testo negli appunti" message for each function, show the sheet's cells and days unchanged, and confirm that non-empty text still pastes.